Freedom analysis reports the wrong number of degrees of freedom for ordinary profiles where a tangent line or arc meets its arc at an end they share. A slot is the clear case: two lines and two arcs joined end to end, each arc tangent to both lines at the joins, with equal radii. It should leave exactly five free motions: position (two), angle, length and the one radius. The count comes out wrong because the tangent rows give no usable derivative at those joins. Slots and similar joined tangencies are common, so the count must come out right, and the Jacobian tests should cover them.

Today, termRows gives the exact Jacobian rows for each residual term. The test MatchesCentralDifferencesForEveryKind checks those rows against central differences. It gets the differences from ConstraintResiduals::evaluateTerm. The test builds one sketch of lines, a circle and an arc, with at least one constraint of each kind, and runs the comparison inline. None of its tangents has curves that share a point, so the case that breaks the slot is never tested.

The cause is the form of the tangent residual. It is a distance between the line and the circle, or between two circles. When the two curves already share a point, for example a line ending on its arc or two arcs joined end to end, that distance only grows to second order as the curves move away from tangency. The circle through a point of the line is farthest from the line exactly when it touches it. So at tangency the derivative is zero and the row adds no rank. analyzeFreedom then counts the tangent as if it were not there, and the slot reports too many free motions.

I won't try to fix this by perturbing the state or by lowering a rank tolerance. Either would only hide a derivative that really is zero. The better fix is to read the tangency in a different but equivalent form whenever a shared point exists. For a line and a circle, use the cosine between the radius to the shared point and the line. For two circles, use the sine between the two radii at that point. Both forms are zero at the same places as the distance form, and both change to first order. A shared point is detected when an endpoint of one curve lies, within a small tolerance, on the other curve's circle or on the line's infinite extension. A line too short to have a direction does not count. Which form to use depends on the state, so the choice has to be made at a reference state. Otherwise a step and its rows could disagree. termValues therefore takes both `reference` and `values`, and it evaluates the form chosen at the reference.

That changes the test. The central differences have to come from termValues with pack.values as the reference, not from evaluateTerm. If they came from evaluateTerm, a probe would be compared against the distance form while the exact rows are in the angle form. I'll move the comparison into a helper that takes any sketch. The helper asserts that the number of terms equals sketch.constraints.size(), not the size of a local list. The existing every-kind sketch runs through the helper unchanged in content. The slot also runs through it, so the angle-form rows are checked against their own differences.

For the slot I'll add a shared builder. A bottom line from (0,-5) to (20,-5) and a top line from (20,5) to (0,5). The right arc is centred at (20,0), radius 5, from -π/2 to π/2. The left arc is centred at (0,0), radius 5, from π/2 to 3π/2. Four coincident joins link the pieces end to end. Four line–arc tangents, and one equalRadius. Every tangent there meets its arc at a joined end, which is exactly the condition that triggers the angle form. One edge case needs a look: the detection loop tries the first curve's endpoints before the second's. For the slot that means a line end, which also lies on the arc, so either choice should give the same angle.

Finally, a new freedom test, TangentsAtSharedEndsCountOnce, pins the slot at 5 degrees: place (two), angle, length and the one radius. This shows each tangent now adds rank once it is read in the angle form, and that the joins and tangents together are not counted twice. The existing freedom tests stay as they are and should keep passing.